The bench's numbers no longer match what users wait on, and its targets are all read at 32,767 dishes even where the goals are set for other sizes. The name search is timed through the store rather than through the search window's path over the tree's names. Deleting a category is timed without its safety copy and the tree following. Cold start only covers the case where the program's copy of the tree, kept between runs, is present. That copy also lands in the user's real cache folder. I want the rows to measure the real paths, each target to carry its own size, and the cache kept out of the user's folders.

Today `coldStart` launches a copy of the program under Xvfb with the system environment, plus DISPLAY and QT_QPA_PLATFORM. The program keeps a copy of the tree between runs in its cache folder, so the first start writes it and later starts read it. That means the cold-start median mostly measures the warm case, and the bench writes into the user's cache. Starts that follow a change made by another program are never timed, and they are the slow ones. The in-process parts of the bench, the catalogue behind `g_base` and `scratchCatalogue`, probably write that copy too.

I give each `coldStart` call its own `QTemporaryDir` and point XDG_CACHE_HOME at it in the child's environment. I also add a `keptCopy` parameter, defaulting to true, so the existing call keeps its behaviour. When it is false, the cache folder is removed before every start, which is how the program finds things after a change made elsewhere. The no-copy run gets its own five starts and its own row. It uses a separate temporary cache, so it cannot disturb the kept-copy set. In the kept-copy set of 7, the first start still has to build the copy; the median absorbs that. In `main` I set XDG_CACHE_HOME with `qputenv` before constructing QApplication, so whatever the in-process catalogue writes goes to a folder the bench owns. The `QTemporaryDir` lives for the whole of `main`.

For name search, the search window does not call `RecipeStore::SearchDishesByName` over the file. It searches the tree's names in memory. So both the common-word row and the pattern row now time `g_base->searchNames`, and the labels and targets say what is measured. The store call could stay as an extra row, but that would time a path no user waits on.

For deleting a category, the old row times only `DeleteCategory` on a copy. The category manager does more: it makes the safety copy, deletes through the catalogue, and the tree repaints. I add a row that times exactly that sequence: `Backup::MakeCopy` on the copy, `scratchCatalogue.deleteCategory(DeletedCategory)` checked for 500 dishes, then a viewport repaint. The untimed setup matters. It copies the database back, removes the backup folder so every safety copy goes into an empty folder like the existing safety-copy row, and refreshes the catalogue so it has read the fresh file. Without the refresh, the catalogue would be deleting from a tree that no longer matches the file. The backup folder is removed once more afterwards, so it cannot leak into the following safety-copy measurement on `db`.

The target column becomes per row. The header says "target", and each target names its size: ≤ 40 at 100,000 for store plus tree and for add plus tree, ≤ 8 for the searches, ≤ 250 for delete with copy, ≤ 100 MB peak memory, and the floor ratios at 32,767. The add row is relabelled as the catalogue's addDish with the tree painted, with its new target; I still need to confirm its timing code really does that. The plain cold-start row loses its fixed figure. The footnote gains the delete-with-copy medians and the five no-copy starts, and drops the old whole-program sentence about 100,000.

To check the result, I run the bench at the usual sizes. The no-copy cold start should come out no faster than the kept-copy one. The delete check should hold at 500 on every run. After the run, nothing new should appear in the real cache folder and no backup folder should be left beside the copy.